When an image is stamped and no metadata has to be spliced in, the encoded output is written to the temporary file a second time even though that file probably already holds those bytes. Large outputs should be written once, with the same durability and failure reporting as now.

Right now StampFile optionally splices JPEG metadata into Spliced and swaps it into Encoded. Unless the splice fails, it then calls WriteDurably, which truncates Temp, writes all of Encoded into it, fsyncs, checks the size and closes. On the path without a splice, the encoder has presumably already produced that file, so the whole image goes to disk twice. I still cannot skip the sync entirely, because CommitTemp must not rename a file that may not have reached the disk.

My plan is to move the fsync, size check and close into a shared SyncWithSize helper in both platform implementations. A new FlushDurably opens the existing temp file without truncating it and runs that helper. On Windows, WriteDurably already opens with OPEN_EXISTING, because truncating on open is refused for a hidden file, so both functions can share that open. In StampFile, the splice path writes Spliced directly, which makes the swap unnecessary. The other path only flushes the file and checks its length against Encoded.size(). Any failure still maps to CannotWrite. A test should show that FlushDurably succeeds at the right size, fails on a wrong size or a missing file, and leaves the contents unchanged.